The main window has no way into the print setup: the File menu offers Print and Print Preview but nothing to choose the printer or page. The Canvas menu cannot set the canvas size directly, and the View menu cannot show or hide page segments. Closing the window while in print preview should only leave the preview, not start the save-and-quit path. Users need these menu entries, under the names "Print Setup...", "Canvas Size..." and "Show/Hide Page Segments", and the close behaviour, so that printing works the way it does in the rest of the application.

Right now CMainFrame registers the document target and the share target as command targets. createMenus lays out File with Print and PrintPreview, but there is no PrintSetup entry. View holds only the quality items, HighQualityImages and BlurEffects. Canvas offers the two odd-named commands and ResizeCanvasToFit. closeEvent goes straight to m_documentTarget->saveModified(). The command table now defines PrintSetup, CanvasSize and ShowPageSegments, and it makes PrintPreview checkable. Nothing in the frame puts these on a menu, and no target handles the print commands, so the entries would never show up or would stay disabled.

The printing logic belongs in a separate command target, CPrintTarget, built from the doc, services and frame, where CShareTarget is built from only the doc and frame. I wire it up the way the document target is wired: give it a command sender that calls runCommand, so it can trigger other commands such as a save. I also keep a pointer to it in m_printTarget, because closeEvent has to ask it something. I thought about having the view or the document target own the preview state. But preview is a printing concern, and the close path only needs one question answered: was a preview active, and did it just end? So endPreview returns a bool. When it is true I ignore the close event and return before saveModified runs. That means the user is not asked to save while they are only leaving the preview.

For the menus, PrintSetup goes right after PrintPreview and before the separator. ShowPageSegments sits between separators in View, so it is not grouped with the quality items or BlurEffects. CanvasSize goes before ResizeCanvasToFit in the Canvas menu. CanvasSize is probably handled by the print target or the view, and I need to check that some target actually claims it. The header for CMainFrame needs an m_printTarget member. It must be set up before closeEvent can run, and that holds because the constructor sets it.

Tests should check these things. A close request while preview is active is ignored and does not reach the saveModified prompt. A second close, with preview no longer active, goes through the normal save check. The File, View and Canvas menus contain the new actions in the expected order. PrintPreview and ShowPageSegments behave as checkable actions.